On the board plane, a through-hole footprint whose pins go below the board only gets the thin slab at the pin tips marked as the lower band. For a pure through-hole part, the lower band should cover the pins from their tips up to just under the board. Parts that also have SMD pads, like an SMD connector with shell legs in holes, should still get only the lowest slab.

Today `DetectionParams` tells the Board plane only whether the footprint has holes (`hole_pads`). `product_detection_params` sets it when any site is not `PadKind::Smd`, and SMD sites set no flag. The Board plane therefore cannot tell a pure through-hole part from a mixed one, and it treats everything below the board as a tip slab. For `part(-3)` with holes, that gives a Lower band of -3 to -3 + 0.1 and the Upper band at the plane. That slab is right for an SMD part's shell legs. For real THT pins it is probably wrong: the pins pass through the holes, so their whole length below the board, from -3 up to -kBoardSlackMm, is the contact. I want a second fact about the footprint, separate from `hole_pads`, rather than a guess from geometry. So I am adding `smd_pads`, set from the same loop: each site sets either `hole_pads` or `smd_pads`.

The band detection cache has to know about the new field too. `DetectScratch` needs a kept copy of it, and `keeps_bands` must compare it. Otherwise a run that only flips the SMD flag would reuse stale bands. I still need to check the band logic itself, where the Board plane with holes and no SMD pads should extend the Lower band up to -slack. The test should pin down both cases on the same `part(-3)` geometry. With holes only, the bands are {-3, -slack, Lower} and {-slack, 0.05, Upper}. With holes plus SMD pads, they are the lowest slab {-3, -2.9, Lower} and the same Upper band. The test helper and the cases gain an optional smd argument that defaults to false, so the other existing cases stay as they are.